The datagram test that checks calls answer at once, as their timeout would, is harder to read than the tests around it. Its lock, write and create_link cases run through a table of std::function closures, each with its own response type and an error variable it fills in. That indirection, and the extra `<functional>` include it needs, hide what is being asserted. The test should state each call and its expected error 11 directly, in the same plain style as the rest of the fixture, with no change to what it covers.

In its present form, the test first checks that a UDP read returns error 15. It then takes the lock for `holder` over `stream()` with a `lockWait` and builds a `waits` array of name/closure pairs. Each closure builds parameters for `core.lock`, `core.write` or `core.createLink` on `udp`, with `VXI_FLAG_WAITLOCK` where it applies and a 60000 ms lock timeout. It copies the response's error into an `int32_t` and returns whether the call completed. A loop then gives each closure a fresh `VxiWait` and expects true plus error 11, tagging failures with the name. The only real purpose of the closures is to make three differently typed calls look uniform. That costs a `std::function` dependency and a layer of lambdas, all to save a few lines.

I am writing the three calls out in sequence. A `VxiWait wait[3]` array gives the holder's lock and the two waiting calls their own wait objects, so nothing is reused, just as the per-iteration `VxiWait` did before. The holder's lock and the UDP lock attempt can share the single `lockResp`. The ASSERT on the first call comes before the second call overwrites it, so only the waiting call's error 11 is checked. The write parameters carry over as they are: `lid`, WAITLOCK|END, 60000, and one byte "x".

I do not want to rebuild create_link by hand. The fixture probably already has a `link(udp, false, 60000)` helper that returns the create-link response; its first two arguments read as a source and a no-lock-device flag. I need to confirm that it calls `createLink` on the same core and the same source, and that it does not wrap the call in anything that asserts on completion. Otherwise the "answers at once" half of that case quietly becomes implicit. Checking `.error` against 11 keeps the main expectation.

Once the lambdas are gone, `<functional>` can be dropped, provided nothing else in the file uses it. One thing is lost: failure messages no longer name the call, so a bad result has to be traced by line number. I accept that for a three-call test. The test should still pin down that each of lock, write and create_link returns true right away on a datagram source while another link holds the lock, and reports error 11.